In the layout view dialog, the millimetre value next to each X and Y position is only a read-only label, so anyone measuring a card with a metric ruler has to convert to inches by hand. The millimetre value should be editable too, checked like the inch field, and stored as the nearest hundredth of an inch.

Today the only way to turn hundredths into millimetres is millimetresText, which prints one decimal. The dialog shows its output as "= 115.8 mm" in a QLabel. For typed input I need the reverse: a parser that takes millimetres and gives hundredths. I parse digits by hand and count in thousandths of a millimetre, because one hundredth of an inch is exactly 254 thousandths. Rounding is then (thousandths + 127) / 254, with no floating point deciding a tie. The parser accepts a point or a comma as the decimal separator, but only one. Blanks and tabs around the value are trimmed, and an empty text is 0. A sign, a unit suffix, and anything past kLayoutMaxHundredths are refused. Digits past the third decimal are ignored, and a guard on large values stops the accumulator from overflowing.

The dialog needs QLineEdits in place of the labels, with the "=" and "mm" moved into labels of their own. The new fields also need accessible names, tab order, the event filter, and read-only handling for Y. Tests should pin the typed rows (253.7 accepted, 254 refused). They should also check that every shown value from 0 to the maximum reads back as the same hundredth.